Every client method here sits on a stack of coroutines. A typical call awaits a generic helper, the helper awaits the request routine, and that routine awaits the exchange with the server. Each layer allocates its own coroutine frame and adds a suspend-and-resume hop, even though most layers only pass a value through. We want each public method to be only as deep as it needs to be, with the request path kept lean. Callers must see no difference: the same results and the same error text for bad URLs, send failures, read failures and error statuses.

Today `call<Out>` co_awaits `Client::doRequest`. That is itself a coroutine: it co_awaits `exchange` and then turns the `CallResult` into a `Result<std::string>`. A build failure is wrapped as "build request". A send failure is wrapped with the method and URL. A read error becomes "read response". A status of 400 or above goes through `statusError`. Anything else hands back the body. On top of that, each public method (`CreateSandbox`, `GetSandbox`, `ReadFile`, the `Bg*`, `Project*` and context calls) is written as `co_return co_await call<...>(...)`, and `Client::Call` is `co_return co_await exchange(...)`. So one request to the runtime can run through four coroutine frames, and one of those layers only forwards a value.

The translation in `doRequest` does no I/O. It is pure work on a finished `CallResult`, so there is no reason it has to live inside a coroutine. I'll move it into a plain function in the anonymous namespace, taking the method and the URL as string views and the `CallResult` by value. `statusError` has to be declared before that function, so I'll move it up next to `decodeAnswer`. Then `call` can co_await `exchange` directly and pass the result through the new function. `doRequest` stays for its other users as a thin coroutine: it awaits `exchange` and returns the same translation. That way both paths share one wording and cannot drift apart. In `call`, `method` and `url` must be passed to `exchange` as copies, not moved, because the error text needs them afterwards. `exchange` takes its strings by value, so that works. The success return keeps its explicit `boost::system::in_place_value` construction, because an `Error` can also be built from a string and a bare return would be ambiguous.

For the public methods, an `asio::awaitable` is lazy and its coroutine copies its by-value parameters into its frame when called. So a non-coroutine method can simply `return call<...>(...)` and hand the caller the inner awaitable, with no extra frame. I prefer this to keeping `co_return co_await` and relying on the compiler to elide frames, which it won't do. It also cuts down the number of co_await expressions, which matters given the GCC 12 temporary problem already noted in this file. `Client::Call` gets the same treatment: it returns `exchange(...)` directly.

The edge case to check is lifetime. When these methods stop being coroutines, their locals die as soon as they return, while the awaitable may be awaited later. Every argument that reaches `call` or `exchange` has to be a value already materialised before the return. The `body` records are marshalled into strings first. URLs are built into temporaries. `ctx` is moved, and `req`'s fields are moved or concatenated. Since `call` and `exchange` take everything by value, nothing points back into the dead frame. The one captured reference is `this`, and the client already had to outlive the call before. I'll still look over the methods I'm not touching, such as `ListSandboxes`, `DeleteSandbox` and `SetSecret`, which may keep their bodies as real coroutines because they do more than forward.

The declarations shouldn't need to change: return types stay `asio::awaitable<...>`, and the methods stay `const` members. The header and other callers can probably stay as they are, but anything that named `doRequest` in a way that depends on its frame needs a look.

Tests should pin down the error wording on each path: a build failure reads "build request", a send failure carries the method and URL, a read failure reads "read response", and an error status gives "(status N)" when the body has a `Message` and the raw body when it doesn't. They should check that a success decodes through `call`. They should also create an awaitable from a method like `CreateSandbox` or `ReadFile`, let that statement end, and co_await it afterwards, to show that the arguments survive.